When a package on the installation medium is a symbolic link, the Mac installer launcher opens the file the link leads to. That file may sit outside the medium, which the component scan never looked at. The launcher should open the package at its place on the medium, the way the scan and the medium's configuration take their entries.

Today findMacInstallerPackage takes the first of the found packages and uses its canonicalFilePath. If that entry is a link, canonicalisation follows it to wherever it leads. The launcher then opens a package in another folder, while the component scan and the medium's configuration took the entry where it stands. I keep the canonical form of the medium folder itself, so the path stays absolute and free of links in the folder part. I join the package's own file name onto that folder instead of resolving the entry. If the medium folder has no canonical path, canonicalFilePath gives an empty string. In that case I return an empty string, as the function already does when no package is found, rather than build a relative path.

The test places a link named "Product Installer.pkg" on the medium, pointing to Other.pkg in a second temporary folder. It expects the medium's canonical folder joined with the link's own name, not the target. The name contains a space, which matches the quoted "open" command format. Comparing against the canonical medium folder keeps the test stable where the temporary folder path itself runs through a link.